The stream notes for a transport stream name the video PID only by its stream type, with no profile or level. The video summary already knows these from the stream's headers. The per-PID note should show them too, for example HEVC with the profile and level of its SPS, so the listing carries the same detail as the video fields.

In `CSupTS::Finish`, `video.codecName` starts as the stream type's name and then goes to `ProbeCollectedVideo`, which probably fills in profile and level from the collected headers. The container track for that PID probably got its codec string earlier from the same type name, so the note keeps the bare name. The simplest fix is to copy `video.codecName` into the container track whose `id` matches `videoStream->pid` right after probing. The alternative is to make the note builder read `video.codecName`, but that would special-case one track in generic note code. Only the selected video stream is probed, so any other video PIDs keep their type name, which is acceptable. I still need to confirm that the probe really rewrites `codecName`.

The test should pin the exact note line for `tsmkv/ts_hevc.ts`: PID 256 (0x0100), type 0x24, "видео HEVC Main@L1". ffprobe's level 30 is the raw level_idc, and level_idc / 30 gives level 1, so L1 is the expected text. It is worth checking that the label uses that conversion.